When the Saves folder can be written but not read, the folder cannot be synced after a save. The new save is already in place, yet the save is treated as a failure. This is true for a new name and for a name saved over. The save should succeed and be loadable. The player should be told plainly that the folder could not be synced and that a power cut may lose the save.

Saving a game goes through the safe-write path. The files are written, synced and renamed into place, and then the containing folder is synced. A folder with write but not read permission cannot be opened for that final sync, which fails with EACCES. I think the save path folds that failure into the save's result, so a save that is fully on disk gets reported as lost. The fix belongs in the write layer. A failed folder sync after a successful rename becomes a warning ("Cannot sync the folder of …"), separate from the error. A failed rename stays a hard failure, because the file is not in place. SaveGame then returns true and passes the warning on as its own message. The message names the save, the strerror text and the power-cut risk. I don't want to skip the folder sync, because the durability it gives is why the safe write does it at all.

The test fails every "syncdir" call under the Saves folder with EACCES through the recording file layer. It runs two rounds, once with a new name and once saving over it. Each round checks that SaveGame returns true, that the exact told text appears, and that the save reloads.